Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Every file should come out of the formatter unchanged, so that later reviews show only real edits and never whitespace noise. Behaviour must stay exactly the same.

In FrameToRgba the early-return guard sits on a single line. It tests for neither `TSmileBitmap8` nor `TSmileBitmap32`, then `!frame.Allocated`, then a non-positive `Width` or `Height`, and the line is longer than the column limit. The per-pixel `rgb` expression is wrapped by hand. It keeps the palette branch on the first line and lines the `: frame32->GetPixel` branch up under the `?`. The formatter wants something different. It wants the guard broken before `frame.Height <= 0`. It wants the ternary moved whole onto a continuation line after the `=`, which now fits. I am not restyling by hand. I am taking exactly what the formatter produces, so the next run is a no-op. The other reformatted files, the fuzz harness, the GIF decoder, the frames test and the blit code, follow the same rules, including the odd spacing it gives the `readCode` lambda's trailing return type.

The tokens, operators and their order stay the same, so the meaning is untouched. The guard still returns an empty image, and the RGB packing and byte order stay as they are. The existing tests, such as the PNG-versus-frame comparisons, should pass without edits. Beyond that, the thing to check is that running the formatter over these files again changes nothing.